Outside base ten the calculator behaves differently from base ten in ways that surprise users. An operator pressed on an empty display in binary or hex should take the last result, as it does in ten. When a result cannot be written in the display's base, the operand just typed should stay on screen instead of a blank display. A fraction entered in binary should leave the calculator in base ten, where fractions can be shown. After the divide-by-zero lock, C should end it fully, so that the normal input check applies again. The test expectations need to describe this behaviour.

Today the script table expects several things that differ from base ten. The row "fraction in binary" expects that typing "b:2 1 , 1 b:16" leaves base=2 digits=2 with "1.1" on the display and two F messages. A display of "1.1" in a base that cannot show fractions is inconsistent. The wanted state is base=10 digits=10, with the display and messages unchanged, so I rename the row to say that the fraction goes back to ten.

The operator-on-empty-display rule is the central change. In ten, "second operator on empty" already shows that an operator with nothing typed reuses what came before. Outside ten it probably does not take eredmeny yet. I add a binary row: "b:2 1 1 + 1 = CLR + 1 =". After CLR, eredmeny is 0, so the final result is "1" with szam1=0. That pins down two things: the operator reads eredmeny in base two, and C really resets it.

This rule also affects an existing row. "infinite in hex" currently sets szam1=1e300 before pressing "*". Once "*" on an empty display takes eredmeny, it probably overwrites szam1 with 7 and the overflow never happens. So I move the szam1=1e300 assignment after the operator, and keep eredmeny=7 first. I could instead drop the eredmeny setup, but then the row would no longer check that eredmeny=7 survives a failed result. Both hex overflow rows now expect the display to keep the operand that was typed: "10" in one and "FFFFFFFFFFFFF" in the other. Both keep the L message and op= cleared. Keeping the operand visible matches "operand too large", which already leaves ones54 on the display. I rename the first row so its new expectation is clear from the title.

For the lock, the rows already show that input during the lock skips the check ("lock skips the check") and that activation restores it ("check after activation"). C's effect on the check is not covered yet. I add "1 / 0 = CLR t:x", expecting an empty display and a D message, the same outcome as activation. If C reset the key state but left the check disabled, this row would fail.

The code that does all this lives outside this file and still needs a look. That means how a comma in base two switches back to ten, how operators fetch eredmeny in other bases, and how a refused result restores the display. The neighbouring rows should keep passing unchanged. These are "C after a fraction", "operator reads its base", "= after two operators", and "exponent form refused twice". Together they check that the change stays confined to the cases above.